Saving a DICOM data set can write a file that the reader then fails to load, or loads with a different transfer syntax or image geometry. The save should check, before it commits, that the file it is about to write would read back as meant, and fail with a clear message if not. The check must work without the pixel data being assembled.

The reader has two entry points today. ParseDicomFile wants the whole file in memory, and LoadDicomFile reads from a path. The writer, though, only has the head of the file at save time: the meta, the data set bytes and the frames as separate spans. I want it to verify the head before writing. So I'm declaring a parse that takes the head bytes plus the total file size. Native pixel values are not read, because the frames never get concatenated. It returns 0 or -1 and fills `message`, just like ParseDicomFile.

The implementation turns off cutNativeFrames and treats the file size as at least the head's size, so a too-small size can't underflow. Compressed targets need a stub offset table and delimiter appended by the caller. Tests should probably check that a head parse and a full parse give the same transfer syntax and geometry.